The second Ghostscript run currently places the first- and last-page texts into the command exactly as typed. Any white space around a number that the numeric check accepts therefore splits the -dFirstPage or -dLastPage option, and Ghostscript treats the number as a file name. The page options should always reach Ghostscript as one piece.

Today secondRunCommand concatenates firstPage and lastPage directly after "-dFirstPage=" and "-dLastPage=". The existing test even fixes that behaviour: given " 3", it expects "-dFirstPage= 3". In the real command line that space ends the option, and the 3 becomes a separate argument, which Ghostscript probably reads as an input file. The cause is that the numeric validation upstream lets white space around a number pass, while the command builder assumes clean text.

I could tighten the numeric test instead, but that test probably serves other callers, and its tolerance is reasonable for input a user types. So I strip white space inside the builder with trimmed() on both page texts. That is the one place where the text turns into command syntax. The header comment on secondRunCommand should say the texts go in without surrounding white space. The test should cover leading space on one bound (" 3" → "-dFirstPage=3") and trailing white space such as a tab on the other ("x\t" → "-dLastPage=x"). Non-numeric text like "x" still passes through unchanged, so the test shows that trimming is the only thing that happens.